When the `file` command cannot restore a stored file, it exits with 1 and prints a single line, but that line does not say why the restore failed or which file was involved. A wrong key, a missing key, a damaged or missing stored file, a read-only target and a target that is really a folder all look the same to the user. The line should start with "Nicht wiederhergestellt: ", name the cause, and name the host path at fault. It should stay one line, the exit code should stay 1, and an existing target must be left untouched.

Today a failed `file` restore exits with 1 and writes one line to stderr. The test for this only checks the exit code and the line count, and that the existing `C:\keep.txt` still reads "bleibt". It covers a wrong key, no key, a truncated container and a missing container. Nothing checks the wording, so the message can be generic, and a user cannot tell a typo in the key from a broken store. The directory restore is getting the same treatment: its log lines now carry a parenthesised cause such as "falscher Schlüssel", "keine passende Version" or "Ziel nicht beschreibbar (ist ein Verzeichnis): <path>". The single-file command should tell the user just as much.

The cause has to come from wherever the failure is detected: key check, container reading, opening the source, or writing the target. It then has to travel up to the CLI unchanged instead of being collapsed into a boolean. I would rather use one error description shared by the directory walk and the single-file path than build a string in each caller. That keeps the wording the same in both places, for example "falscher Schlüssel" and "ist ein Verzeichnis".

The message must name the path the user can act on. For key and container problems that is the stored file. For a read-only or directory target it is the target. In every case the path is printed as a host path through `platform::toHostPath`, not in the Windows form.

I am extending the test with two target-side cases. One is a `C:\locked.txt` that has been made read-only with `QFile::setPermissions`. The other is a `C:\folder` created as a directory. Each case now carries its own target, the expected cause fragment and the expected path. For every case the test checks these things:
- the exit code is 1
- stderr starts with "Nicht wiederhergestellt: "
- stderr contains the cause and the host path
- stderr is still exactly one line

The causes are "falscher Schlüssel", "kein Schlüssel angegeben", "abgeschnitten", "fehlt oder ist nicht lesbar", "schreibgeschützt" and "ist ein Verzeichnis". The content checks for keep.txt and locked.txt move after the loop, since the locked file is only a target in one case. Together they show that no failure touches an existing file.

Edge cases to watch:
- The read-only target has to be reported as write-protected, not as a vague write failure. That probably needs an explicit permission check, or a mapping from the open error.
- The directory target must not be treated as "restore into this folder". It must fail with the directory cause.
- Causes must not contain line breaks, or the single-line rule breaks.
- The case where the stored file is its own target stays as it is: it is refused, and the store keeps its file.